Entry lines can be changed freely at any time. A folio whose totals balance is only marked valid in the status line, and it can still be edited, have lines deleted, or be cancelled afterwards. Lines dated inside a closed period can be changed too, and nothing records who changed what. The accounting rules we follow require a definitive validation of a folio, with a number and a date, and no later changes to validated folios or closed periods. They also require a tamper-evident trail of every change to entry lines. Adding a line, replacing one, deleting one, cancelling a folio and validating a folio should all respect these locks, and each should leave a record in the same transaction as the change itself.

Today recordLine, deleteLine and cancelFolio write straight to fimp with a single statement each. The comment in recordLine even marks the place where the folio and period checks belong: after the field checks, before anything is asked or written. validateFolio only sums debit minus credit and sets form.status to kValidFolio or kPendingFolio. Nothing is persisted and nothing stops a later edit. The store side now provides folioValidation, recordValidation and validatedFolioStatus in locks, and appendTrail, joinItems and queryLineItems in trail. So this file mostly has to wire them in.

For the lock check I use a folioMayChange helper from locked_folio_ops. It takes the folio and a list of datenums and tells the user when the change is refused. The question is which days to pass. A replacement can move a line out of the closed period or into it, so both the new date and the existing line's date count. To get the existing line's date, namedLine has to return datenum as well. That is why I move the namedLine call ahead of the check and add datenum to NamedLine. deleteLine passes the line's own datenum. cancelFolio needs the earliest date in the folio. Its probe query becomes "select min(datenum) ... having count(*)>0", so an empty folio still yields no row and the early return is unchanged.

Each write must be paired with its trail record atomically. Otherwise a crash between the two breaks the chain, or leaves a change with no record. I wrap each one in a small withTrail helper: "begin immediate", run the lambda, commit only if both the write and the commit succeed, and roll back otherwise. Immediate matters because I read the "before" image inside the transaction; taking the write lock up front keeps it consistent with what I then write. For a replace I capture the line's items before and after the update under the same key. For an insert I read the new row back with last_insert_rowid(). The insert is a select-from-fimp insert into a rowid table, so that should name the inserted line, but it is worth a look. Deletions record the before image only. A folio cancellation writes one record holding all its lines, ordered by ligne. cancelFolio returns nullopt if the transaction fails, so the tab is not cleared for a folio that still exists.

Validation becomes definitive. The balance check stays, and status is set to kPendingFolio first, so every early exit leaves the pending state. Then the user must confirm, because the step cannot be undone. recordValidation, which inserts the validation row and appends its own trail record, runs inside withTrail. A folio already validated just shows its status and stops, so no duplicate number is issued. showFolio also sets the validated status whenever a validated folio is displayed. It clears a leftover validated status when switching to another folio; isValidatedStatus, defined elsewhere, recognises that text.

Edge cases: a replace confirmation must come after the lock check, or the user is asked a question whose answer is then refused. A failure while reading the before image does not stop the lambda; only a failed write or append returns false and rolls back. The scalar failure guard in validateFolio still applies before any status change.

Tests should cover several cases. Adding, replacing and deleting a line each leave exactly one record with the right before and after items. A cancelled folio leaves one record listing every line. Validating twice gives a single number. Edits to a validated folio, or to a line dated on or before the lock date, are refused and leave fimp and fpiste untouched. A line moved into the closed period by a replace is refused too. A failed trail append leaves fimp unchanged.